When the database goes out of reach during a class promotion or undo, the clerk is told "the database refused the operation", which is false. The message should say the class was not changed and give the real reason, shown only once.

Today `FrmPromocao::muda_situacao` hands the shared error-handling call a fixed fallback text: "A classe não foi alterada: o banco de dados recusou a operação." Every failure that is not a database rule lands there, including a lost connection, so the clerk is told something untrue. The other argument already passes the plain "A classe não foi alterada." The helper probably adds its own explanation for each kind of failure. If so, I can pass the same plain sentence as the fallback and let it append the cause after a blank line. That gives "recusou a operação" for a genuine refusal and "não está acessível" when the server is down, and I don't have to build a second wording in this form.

The promotion test's expected generic text now becomes "A classe não foi alterada.\n\nO banco de dados recusou a operação." The rule-violation rows keep the database's own message and `Icone::Informacao`. The generic rows keep `Icone::Critico`. A new multi-computer test shuts the database, clicks the promote image and checks four things: exactly one message, the "não está acessível" prefix, no "recusou", and the class still 'Em andamento'.